The sources do not follow one consistent formatting style. Line wrapping, access-specifier indentation, single-line function bodies and comment alignment vary from file to file. We want the whole tree to match the project's formatter configuration, so that diffs stay clean and reviews focus on behaviour.

In runMixerChoiceDialog the `valid` check is hand-wrapped. The second operand of the `&&` sits on its own line, aligned under the first. The formatter's style breaks after the `=` instead and keeps the whole condition on one indented continuation line. The logic stays exactly the same. `selectedIndex` must be non-negative and, cast to size_t, below `listed`. Otherwise `mixerIndex` falls back to 0. I'm only reflowing the line, not rewriting the expression, because this is purely a formatting pass. Any semantic edit would blur that.

The same reformat touches the test bench, the simulated mixer and the ALSA stream header. These changes include access specifiers indented by two spaces, bodies split out of single-line functions and case labels, and long EXPECT lines broken up. No test needs to change for correctness. The existing suite should pass unchanged. Running the formatter in check mode afterwards should report nothing.